When the program starts with a graphical application object, whether the normal window or the offscreen platform used for windowless work, Qt may complain or misbehave if the per-user runtime folder it expects is missing or unusable. Both startup paths should have that folder in place before Qt starts.

Right now `runWindow` builds its `QApplication` straight away. In `runWithoutWindow`, the branch that needs a GUI sets `QT_QPA_PLATFORM` to offscreen and then builds a `QGuiApplication`. Neither path checks that a runtime folder exists. This is probably the folder that `XDG_RUNTIME_DIR` points to, which Qt's GUI side looks up while it starts. In bare environments (CI, containers, a session without a login manager) it is often unset or unusable, so Qt prints warnings or makes its own fallback.

I'll put the setup in a small core helper, `runtimefolder::provide()`, and call it just before each GUI application object is created. It has to run before construction because Qt reads the environment at that point. Setting the folder up once in `main` for every mode is not needed: the plain `QCoreApplication` branch needs no runtime folder. The other entry point builds `QApplication` only when it is not windowless, so it needs the same call in that branch only. The helper should leave an existing, valid setting alone. A test should check that the variable points to a usable folder once the helper returns, both when it starts out unset and when it is already set.